The code that picks a random transition animation for the slideshow is tied up inside the slideshow class. It cannot be checked or reused on its own. The empty-set case is handled only by the caller, outside the picker. I want the choice to depend only on the set of enabled animations, so it can be tested without a slideshow.

Today StartTransition sets effect to -1 when FAnimations is empty and otherwise calls the private RandomAnimation. That member asks QRandomGenerator::global() for a value below AnimationCount(). It then walks the members from 0 to kAnimationMemberCount and returns the r-th one that FAnimations contains, or -1 if none matches. Because the method reads the slideshow's own state, it cannot be exercised without building a slideshow. Its correctness also rests on the caller's guard, since bounded() is probably not valid with a zero bound.

I'll turn it into a free helper in slideshow/transition_steps.h that takes the animation set as a parameter. I'll drop AnimationCount and RandomAnimation from the class and its header. The call site then becomes a single call. The emptiness check moves into the helper, which must return -1 for an empty set before it draws any random number. The QRandomGenerator include leaves this file and probably goes with the helper. Tests should pin three things: an empty set gives -1, a set with one member always gives that member, and every result over many draws is a member of the given set.